Every amplitude-driven grid effect (waves, ripple, liquid, wave tiles, jump tiles and others) carries its own identical copy of the amplitude and amplitude-rate accessors, storage and initialisation. These copies can drift apart. The effects should share one definition and behave exactly as they do today.

Today CCWaves3D, CCRipple3D, CCLiquid, CCWavesTiles3D, CCJumpTiles3D and probably CCWaves and CCTwirl each declare amplitude/setAmplitude, amplitudeRate and a setAmplitudeRate override. That override narrows the incoming double to float. Each also declares float _amplitude and _amplitudeRate, and in initWithDuration sets the amplitude and a rate of 1.0f. Some of the copies already differ: CCRipple3D lacks the "Stored in single precision" note. Some effects sit on CCGrid3DAction and others on CCTiledGrid3DAction, so a single plain base class would not fit both. I'll insert a class template over the base, between the factory and the grid action, and give it a protected initAmplitude that sets the amplitude and a rate of 1.

Every such effect's header and init need updating. That includes the elided ones, whose cleanup still needs a look. Tests should pin down three things. Initial amplitudeRate is 1 after init. setAmplitudeRate stores a float-rounded value. The amplitude wrappers still drive the rate through the virtual override for both grid and tiled effects. copyWithZone should probably also carry the amplitude over.